Each control library hand-writes its own DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. In DllGetClassObject it repeats its class list as a chain of CLSID checks. I want one shared place that derives the class-object lookup and the exports from the library's class table, so the two cannot drift apart.

Today the row-pane library keeps its classes in a static vector returned by Classes(). That vector feeds RunControlServerScript for register and unregister. DllGetClassObject ignores it, though. It checks CLSID_PdmList by hand and calls GetControlClassObject<CPdmList> directly, so adding a class means editing two places. I'll add a getClassObject function pointer to ControlClass, so each entry carries its own factory. I'll also write GetClassObjectOf, which walks the classes, matches the clsid and forwards riid and ppv. It keeps the existing contract: E_POINTER when ppv is null, *ppv cleared first, and CLASS_E_CLASSNOTAVAILABLE when nothing matches.

The four exports then become a macro that takes the library's classes function and its libid. The module path comes from the address of that function, not from an exported symbol, because an exported symbol might resolve into another library with the same name. Other libraries that still build ControlClass entries without the new field probably need updating too. Tests should pin down the null ppv case, an unknown CLSID, and a known CLSID returning a working class object.